A form saved with a CSV or SQLite data set that refers to its file by a relative path only works when the program is started from the right working directory. Loading the same form from somewhere else fails with "cannot open the file". Relative data file names inside a form should be read from the form's own folder, wherever the form is loaded from. The form should still store and show the path exactly as written, and absolute paths should keep working as they do now.

Today TCsvDataSet::InternalOpen opens FFileName as it stands, so a relative name resolves against the process's working directory. The SQL connection code has the same problem for SQLite database names. A form that travels with its data folder breaks as soon as the form is loaded from another location. I also want the error messages from FileError to name the path that was actually tried, not the bare relative text.

I plan to give TDataSet a base directory and a ResolvePath helper. Anything empty or absolute passes through unchanged. Anything else is joined onto the base and cleaned. I prefer this to rewriting FileName at load time, because the form must keep what it stores; otherwise saving it again would write an absolute path. For SQLite I resolve inside AcquireConnection and leave ":memory:" and "file:" URIs alone. The pool key then has to include the resolved database name, because the same connection text can point to different files from different folders. Loading a report probably has to set the base directory on each owned data set, and I still need to check that path.

The test builds a temporary directory with forms/data/people.csv and saves a form in forms/ whose data set has FileName "data/people.csv". After loading, FileName still reads "data/people.csv", opening the data set yields "Ada" in the name field, and ResolvePath leaves an absolute path such as "/abs/x.csv" untouched.